The bad-input tests inject disk failures through fault switches that apply to the whole process. Every test has to remember to clear them, both in its fixture's destructor and right after each run. If one is forgotten, or a test stops early, the faults leak into whatever runs next. The conversion run also reaches the disk through free functions, so nothing else can be put in their place.

The goal is for the run to work against a file system that the caller hands it. Each test should then carry its own faults, and those faults should end when the test does. The expected outcomes and messages must stay exactly as they are.

Today `BadInput` sets up a temporary tree and a `ScopedDrives` mapping. Each case then arms faults with `faults::FailBelow(path, faults::Operation::..., errno)`, and these land in a global table in `platform/faults.h`. Two things keep that table tidy. The fixture's destructor calls `faults::Clear()`, and the loop in `EveryCaseEndsIdleWithACompleteRecordFileOrAClearMessage` calls it again straight after `Command1_Click` returns. The second call matters. It probably exists so that the checks afterward, which read the record file and the source folder, are not tripped by the faults that were armed for the run. The state is hidden, order-dependent, and easy to get wrong.

The root cause is that `Command1_Click` takes only the window and the PATDAT path, and reaches the disk through free functions. Those functions can only be steered by global switches. The other tests already point the way out. `Command1_Click` gains a file-system argument, and `CheckDataSet`, `CodeTables` and `HeaderReaders` take the file system or a `DataFolder` pairing it with a path. The benchmark builds a `DiskFileSystem` over a `DriveTable`. So I give `BadInput` its own `testing::FaultyFileSystem` that wraps `drives_.Files()`, and I arm faults on that instance with the same `FailBelow` shape. I pass it as `b.files` into every `Command1_Click` call. A `using Operation = testing::FaultyFileSystem::Operation;` keeps the case table readable.

I could keep the global table and only add the parameter, but then the clearing burden stays. I could also add a guard object for the global faults. That would still let two fixtures share the same table and would still need the platform code to consult globals. Owning the faults in an object tied to the fixture makes their lifetime match the test's, with no cleanup code at all. So I drop the `faults::Clear()` destructor and the mid-test call, along with the `faults.h` include.

Declaration order matters. `files` must be declared after `drives_`, because it is built from `drives_.Files()` in a default member initializer. Putting it at the end of the class guarantees that. The post-run checks probably read the disk through `std::filesystem` helpers such as `FileNames`, not through `b.files`, so they never see the injected faults. That is what the removed mid-test `Clear()` used to arrange. I should confirm that those helpers don't route through the platform layer. The case "destination folder cannot be created" still arms `kMakeFolder` before it changes `b.destination`, and the destination path itself is unchanged. The case "destination path is a file" uses no faults and is unaffected.

Beyond this file, every caller of `Command1_Click` needs the new argument. The other fixtures use `drives_.Files()` directly, and the platform file-system tests switch to calling `files_.ProbeFile`, `files_.PathExists` and the like on a faulty wrapper. Any remaining users of `platform/faults.h` need a look before that header can go away.

The tests should pin down three things. First, faults armed on the instance still reach the run: the read-only destination still yields "記録ファイルを書き込めません。\nC:\\OUT\\B-1\n読み取り専用のドライブです。", and a full disk still reports the missing space. Second, a read-only source still converts and leaves the folder listing unchanged. Third, one case's faults never bleed into the next case, because each case builds a fresh `BadInput`.